Two things are wrong in the nine-axis motion chip driver today. First, when the chip's interrupt status cannot be read, the poll carries on as if nothing happened. The caller never learns that the device has stopped answering, so it keeps polling a dead chip. Instead, the poll should answer with the read's transport error on every chip build. It should not touch the FIFO, and it should work normally again once the chip answers. Second, the one-shot events (significant motion, step detector, tilt, pick-up, B2S) report whatever raw value the driver supplies. Each of them should report int32 1.

In `qel_imu9_poll`, `status` starts at 0 and then `qel_imu9_get_int_status` is called. Its return value is thrown away. If the status transfer fails, the poll simply sees no bits set, reads nothing, and reports nothing wrong. The device looks idle when it is actually unreachable, and the caller goes on polling it with no end. The fix is to keep the return code and hand it straight back when it is nonzero, before any status bit is looked at. That ordering also guarantees that a status which was never read cannot trigger a FIFO read.

I considered two other options. One was to retry inside the poll. The other was to log the failure and return 0, which would match the driver's habit of reporting through `qel_msg`. Both keep the dead-device loop alive, so I am not taking either. Passing the error up lets the caller decide whether to stop, and a later successful read still yields a normal poll. Nothing sticky is stored, so recovery needs no reset. While I am in the poll, I also want a comment explaining why SMD, step and B2S (0x0200, 0x0400, 0x2000) are admitted into the branch on their own: they arrive without FIFO data and would otherwise be lost.

For the device tests, the failure behaviour has to hold on every build, so I will parameterise one test over the `Qmt45279`, `Qmt45379` and `Qmt45273` builds. Each instance enables sensor 1 and sets a status that announces FIFO data. It then makes the chip fail one access, using `failAccess(0, 25, 1)`, which is probably the status read. The test expects `QEL_ERROR_TRANSPORT` from the poll and no reads of register 112, which is the FIFO here. Finally it clears the faults and expects the next poll to return 0. That last step confirms that the error is transient and the driver is not left wedged.

The one-shot payloads need their own change. Today's payload cases feed in a 1 and expect "1", and index 19 feeds a 0 and gets "0", so the payload simply mirrors whatever the driver delivers. I will make the inputs realistic instead. Significant motion, step detector and B2S get a zero. Tilt gets no value at all. Pick-up gets the word 0x0102. Every one of these cases expects "1". The empty tilt input covers the edge where the payload has no word at all. The case with the `{1234, 0}` input, expecting "1234", and the activity case stay as they are, since those events carry real values. The end-to-end family cases must move the same way: step detector, SMD, tilt and B2S go to {1}, and pick-up is driven with 0x0102 and still expects {1}.

The image set-up gets some tightening in the same pass. A mismatch on read-back should name the exact differing byte rather than the start of its 16-byte piece, so the tests check several addresses, including 500 and 511. An image that is given but holds no bytes should fail before any write. Passing no image at all should still set the chip up, without a program, and warn once that its sensors will deliver nothing.